The meaning of the display, page and frame flag bits, and of the "fill the page" control edge value, is written down in several places. The layout code keeps its own named constants for them, while the manifest name tables spell the same bits as bare hex numbers. If any of these copies drifts from the package format, layout, the builder and the installer will quietly disagree about what a flag does. The format definitions should be the single source for these values. Everything that reads them, including the layout tests, should use that source, and behaviour must not change.

Today the layout header declares its own flag constants. These are the page flags for the banner and side panel, such as kPageBannerPictureCentred, kPageBannerPictureRight and kPageSidePictureCentred, plus kFrameButtonBarLine and kControlFill at 0xFFFF. The layout code also tests bits through kDisplay-prefixed names in PlacePicture and BackgroundPictureFill. Meanwhile the builder's manifest name tables write the same bits as literals: 0x20 for stretchPicture, 0x200 for bannerPictureCentred, 0x1 for etchedButtonBar, and so on. So every bit has at least two spellings, and nothing ties them together.

The root cause is that these bits belong to the package format, not to layout. The format header already has a control namespace that the name tables use for control types. I want the display, page, frame and language flags to sit beside it in per-kind namespaces: display_flag, page_flag, frame_flag and language_flag. The fill edge becomes control::kFill. The layout header then includes package/format.h and drops its private copies, and its comments refer to the new names. Keeping the layout constants and pointing the name tables at them would be the other obvious choice. I reject it because the builder would then depend on layout for format facts, and the installer side would still need its own copy. The names lose their kPage or kDisplay prefix because the namespace now carries that meaning.

Nothing should change at run time. Every value has to stay exactly what it was, and the existing tables are what guarantee that. In PlacePicture the order of the checks still matters: right-align overrides centring horizontally, bottom-align overrides centring vertically, and tile wins over stretch in BackgroundPictureFill. Those are properties of the code, not of the names, so they carry over untouched as long as the bits are identical.

In this test file, the flag spellings move to the namespaced names. Every expected rectangle stays as it is: centring with odd sizes that halve toward zero, pictures larger than the client that overhang, banner pictures taller than the banner getting a negative top, and the cases where line, frame or stretch flags leave a placed picture where it is. The Controls test is a little different. Instead of switching to control::kFill, I give it a local kFill of 0xFFFF. That way the test pins the literal value that a control record carries on disk, not whatever the named constant happens to hold. If someone later changes control::kFill, this test still checks that 0xFFFF fills the page: width − 16 by height minus the button bar minus 10, at the control's own left and top. It also keeps checking the small-wizard case, where the fill collapses to an empty rectangle at the control's corner.

Beyond this file, the layout implementation needs its bit tests renamed. The manifest name tables should map each manifest name to the named constant instead of a literal. The same goes for the frame flags, including themedControls, and the language flags. Anything else that used the old layout names, probably the page and frame renderers, still needs a look so that nothing keeps a stale spelling or a duplicate definition.

The tests should confirm that layout results are unchanged under the new names, and that the fill sentinel is still 0xFFFF. Ideally a builder-side test would also check that each manifest flag name still maps to the same bit value it had before.